The status line and preset readout mislead in a few places. The supply field spells out the library's full path, which crowds its neighbours. The log field puts the path before the record count, so a narrow field cuts off the count. The timer never reports falling behind when ticks are slow, because each tick takes seconds of library calls. A preset query that fails shows preset 0 as if the supply had reported it. The status line should show short, truthful text, with the full library path still available on hover, and an unreported preset should read as no value.

Right now `showSupplyStatus` appends " (library <full path>)" or " (simulated supply <full path>)" to the supply field. That field sits on one line beside three others, so a long path pushes out everything useful. I want the field to name only the file, taking everything after the last slash or backslash. For the simulated supply, the word "simulated" says enough. The full path still matters when someone needs to know which build was loaded. I'll put it in the field's tooltip with a sentence saying what it is: "The supply's control library: …" or "The simulated supply that comes with railmon: …". When no library is known, the tooltip is empty. `find_last_of` returns npos on a bare name, and npos plus one wraps to 0, so a name with no directory comes through whole.

`showLogStatus` has the same problem from the other side. It writes "Logging to <path>, N records", so a narrow field clips the record count, which is the part that changes. I'll put the count first: "Logging: N records to <path>" or "Log paused: N records in <path>". The "ticks not logged" suffix still goes on the end.

`achievedPace` only looks back five seconds and wants at least five ticks before it gives a pace. Slow library calls break that. At twelve calls of 120 ms, a tick takes about 1.4 s, so five seconds never holds five ticks. The function returns 0, and `showReadingsStatus` treats 0 as "can't tell" and never warns. So the warning fails exactly when the timer is furthest behind. I'll make the window depend on the interval, `max(30, 4 * interval)` seconds, and lower the minimum to three ticks. That way even multi-second ticks get measured. I considered just raising the constant, but tying the window to the interval also covers long intervals the user asks for.

While in `achievedPace`, I noticed that with no ticks yet, `n` is 0. The span then indexes `ticks[n - 1]`, which is out of range. An early return of 0 for `n == 0` closes that. To size the window, the caller has to pass the interval it already reads from `PANEL_TIMER`.

The preset problem is in `main` and `SetCB`, which both start `preset` at 0. When `TMI_PresetQ` writes nothing, we display 0 as a real preset. Presets are small numbers, so 0xFF can serve as the "not written" mark. A small helper will take over both call sites. On that mark it sets the control to NaN, and it otherwise shows the reported value. It returns the preset to address setpoints with, falling back to 0 as before, so `SetCB` keeps its current behaviour when nothing comes back. The preset combo box then has to render NaN as "no value" instead of "Preset N (not offered)". That widget probably needs a noValueLabel-style property, and I'll check it supports one. The comment in `main` about starting values needs updating too.

The tests need to follow each change. For the supply field, expect the file name in the text and the full path in the tooltip, which means the harness must capture tips. The log tests move to the new word order, including the "; 1 tick not logged" suffix after the path. The slow-timer test should use a latency where each tick takes over a second, and check that "ticks/s of 20 asked" still appears. A preset that is not reported should show no value rather than 0.